Saving a large file through the block-replacing copy is much slower than it should be. The copy keeps repainting the main window and resetting the status many times per megabyte. Every unchanged byte also passes through the program's own buffer, even when the caller never asks for a hash of the result. The saved file must stay byte-for-byte what it is today, and the hash must stay the same when one is requested. The copy itself should run at about the speed of copying the file with the system's tools. The screen should still show it is alive at a steady pace, however fast or slow the disk is.

Today `ReplaceBlocks` walks the old file in pieces of `kCopyChunk`. Before each piece it calls `RepaintMain` and sets "Saving ." for every multiple of `kStatusInterval` (10000) that falls inside the piece. With a one-megabyte piece, that is roughly a hundred repaints and status changes per megabyte, so on a fast disk the UI work likely costs more than the copying. The unchanged spans are then read into a heap buffer and written out again, whether or not `writtenHash` was given. `put` also starts write-back on every megabyte written, even for callers that never flush the copy before it takes the old file's place.

I want to fix both costs separately. For the status, counting bytes is the wrong measure: what matters is elapsed time, and the pop-up already has an interval of its own. So I check at piece boundaries only, and tell "Saving ." only when a small pacing object tied to the progress says that interval has passed since the last status. The marks sit at multiples of the copy piece below `oldSize`. A `reach(position)` helper advances past every mark up to a position, so a long skipped replacement range still lets the status tick, and a final `reach(oldSize)` covers any marks left. To keep marks exact, `copyRange` cuts its pieces so they end on chunk multiples, using `kCopyChunk - from % kCopyChunk`. I take the chunk size from `TBinaryFile::CopyPiece` so that the copy and the file class agree on one piece size.

For the bytes themselves, only a hash needs them in memory. Without `writtenHash`, the unchanged spans go through an `out.CopyFrom(in, from, written, n)` that copies within the system, the way cp does, and no buffer is allocated. With a hash, the old read/write/`hasher.Add` path stays. Write-back is started only in the hash case, because the scene save is the caller that flushes before it replaces the file. A simpler option would be to keep one path and just thin out the status, but that still leaves every byte crossing user space for the callers that never look at them.

I am also restructuring the control flow. Failed opens, unordered ranges, a failed `Size`, or a last replacement that starts beyond `oldSize` now close `in` and return -1 at once, instead of nesting everything under a `result` flag. The replacement walk becomes one pass: copy up to `r.Start`, put the block, and move `from` to `max(from, min(r.End, oldSize))`. This absorbs the old special loop for ranges that begin exactly at the file's end. `put` takes the block string and does nothing for an empty one. The expected-size check and the `written`/`outSize` comparison stay as they are.

Edge cases to keep straight: an empty old file has no marks, because of `nextMark < oldSize`. A range whose `End` lies past the end is clamped. A failure partway through stops further copies via `ok`, and a failed piece is not counted in `written`. The new helpers need to exist on the file class, namely `CopyPiece` and `CopyFrom`, and the pacing type needs access to the pop-up's interval. The other save paths that now go through in-place pieces probably rely on this copy, so I will check how they call it.

Tests should pin down that the output is identical, byte for byte, with and without a requested hash, and that the hash matches the written bytes. They should cover ranges at offset zero, at `oldSize`, with empty blocks, and with `End` beyond the file. They should check that a read or write fault yields -1, and that the number of status updates is bounded by elapsed time rather than by file size.